The sign of CrossTrackDistance is easy to misread. It looks like it should say which side of the course line a point lies on, but it does not, and nothing records what it actually does. I want that behaviour written down and checked around north and abeam, so no caller trusts the sign as a side and no later edit changes it without anyone noticing.

The existing tests only show that a point on the line gives zero. They never touch the sign. Working through the values, I find a result that comes out negative only when the bearing to the point is more than 180 degrees above the heading. So a point 10 degrees left of a 350 heading reads positive. A point 20 degrees left of a 10 heading, across north, reads negative. The quantity is probably a sine of a bearing difference that is not folded into ±180. I would rather pin this down as it stands than let anyone assume the sign marks left or right.

The test places a point 1 nm from 44 N, 88 W at a chosen bearing. It uses a flat offset: one sixtieth of a degree of latitude, and longitude scaled by the cosine of 44 degrees. That is accurate enough for a 0.01 tolerance. The last argument is passed as zero; it is probably the magnetic variation. I use a table of heading, bearing and expected value, and print the pair on any failure.

The cases cover:
- abeam left and abeam right, giving ±1;
- behind left, which is negative;
- small angles on each side of north, where the difference crosses or does not cross 180;
- a point 80 degrees left, which stays positive.

One edge case needs care. A point due north with a heading of 90 gives -1, because the bearing reads 360 rather than 0. I include it so that the wrap is fixed too.